List-directed reading only works on a single record. A list that continues onto the next line stops with "end" even when more lines follow. Callers also cannot tell which item reading stopped at, because a null value and a real value are counted the same way.

Single-precision targets cannot be read at all, and going through a double would round twice. The exponent form without a letter ("1.23456789-100") is only accepted by a special variant.

Wanted: a list that can span lines, with CRLF handled and lines counted; float items; that exponent form for every real; and a clear stopping position.

Today `parse_real` takes a `written_forms` flag. Without it, an exponent must begin with one of the letters e, E, d, D, q or Q. With it, a sign alone may begin the exponent, and "NaN", "Inf" and "Infinity" are accepted in any case through `parse_non_finite`. `FreeItem::Kind::kWrittenReal` selects the flagged variant and `kReal` the plain one. Otherwise the number is rebuilt into a normal text and read with `from_chars` into a double. `ReadResult` carries an `items` count that is bumped both for a stored value and for a null comma, so it says how far reading got but not which item is next in a form a caller can resume from.

The plainest fix for floats would be to parse into a double and cast. That rounds twice and can land one ulp off the correctly rounded float. I want `from_chars` to read straight into the target type. So I split the text normalisation into `normal_real_text` and make a `parse_number<T>` template that runs `from_chars` on T. Then `kReal` and a new `kFloat` differ only in type.

At the same time I let the sign-only exponent through for every real, since it is a valid written form and needs no separate kind. I drop the non-finite spellings along with `kWrittenReal`. The normaliser demands mantissa digits, so "inf" or "nan" fail there. The `ec` check still rejects overflow, which for a float now means values beyond the float range. `is_exponent_letter` and `equals_ignoring_case` go away. The `<limits>` include is probably no longer needed and deserves a look.

For the stopping position I replace `items` with `next_item`. It is set to the item's index at the top of each loop pass and to `items.size()` once every item is read. A record that runs out, a slash, an error and a null comma therefore all report the index of the item not yet done. A null comma no longer needs its own bump. On error it points at the item that failed.

For continuation I add a `LineSource` over an input stream. Its `next` strips a trailing '\r' and counts lines, and `rewind` clears the stream state and seeks to the start. `read_free_format_lines` calls `read_free_format` on the remaining subspan per line and adds up `values`. It shifts `next_item` by the relative index. It keeps going while the per-line outcome is kEnd, stops on kSuccess (all items read, or a slash), and passes kError on. Running out of lines before the items are done gives kEnd. Edge cases:
- a blank line yields kEnd with nothing consumed, so it is simply skipped;
- a trailing comma at the end of a line is just the separator and does not make a null for the next line;
- a slash on a later line leaves the remaining items untouched.

The header has to change too: `next_item` replaces `items`, `kFloat` replaces `kWrittenReal`, and `LineSource` needs its `in_` reference and `line_number_`. Every caller that read `items` or used `kWrittenReal` needs updating.

Tests should pin these down:
- a decimal whose direct float rounding differs from rounding through a double;
- "1.5-3" accepted for `kReal`, and "NaN"/"Inf" now rejected;
- a float overflow rejected;
- `next_item` after a null comma, after a slash and at the failing item;
- a list spread over three lines with CRLF endings;
- a slash on the first line stopping there;
- end of input mid-list giving kEnd with the partial `values` count;
- `rewind` resetting the line count.